Two definitions in the ManualClock source break the project's formatting rules: the Schedule signature runs past the line-length limit, and Sleep is squeezed onto one line. They should be reformatted to the house style so a formatter check passes, with no change in behaviour.

ManualClock::Schedule has its whole parameter list (the time, the owner and the task) on one line. That line is longer than the column limit the rest of the file seems to follow. ManualClock::Sleep is a one-line body that only adds ms to now_. The house style probably does not allow short functions on a single line. Neither problem changes behaviour. They only cause noise when the formatter runs. The fix is to wrap the task parameter onto a second line, lined up with the opening parenthesis, and to give Sleep its own braces and body lines.

I am not changing any logic. Schedule still puts the entry on queue_ with the next seq_ and returns owner. Sleep still only moves now_ forward. The header's declarations probably need a quick look to make sure they match the wrapped signature. No new test is needed. The existing clock tests should keep passing, and the main thing to check is that a formatter run leaves the file unchanged.